Before Create Email and Send Email, the page is now checked and a report is shown. Users need a way to tell it "don't show this kind of warning for this page again", and have that choice kept across restarts. It must also survive a crash that comes later, so a clean page goes on without nagging every time.

The settings class today persists attachments, recent pages (as RecentPageCount, RecentPage1, …) and LastEmlFolder through the platform SettingsStore. It has no place for per-page warning choices. The new check flow asks, for each warning kind, whether it is hidden for the page's absolute path, and it replaces a page's set after the dialog is accepted. So I'm adding HiddenWarnings as a list of pages, most recently chosen first, each holding its kinds as 32-bit ids. I'm storing them the same way the recent pages are stored: HiddenWarningCount, then HiddenWarning1, … each as "KIND,KIND PATH" with each kind written as 8 hex digits. Putting the kinds first and the path last lets a path contain spaces or commas.

I'm capping the list at 100 pages and 64 kinds per page so the stored file can't grow without bound. SetHiddenWarnings with an empty list should forget the page. Otherwise it should move the page to the front. The full Save might only run at exit, so SaveHiddenWarnings writes just these entries. That way a later kill doesn't lose the user's choice. Tests should pin down the round-trip through Load, the forgetting on empty, the front-moving, and the trimming at both limits.